Several view controllers, including the news detail screen, have hand-formatted callback code that does not match what the project's code formatter produces. Running the formatter over these files rewrites large blocks of lambda callbacks, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same calls, arguments, guards and comment text, in the same order.

In `getNewsDetail`, the call to `APITools::newsDetailWithParam` puts each argument on its own line with a plain four-space indent. The `weakGuard(self(), ...)` lambda body sits one level deeper. Inside it, the nested `MainQueue::after` callback packs the `scrollToItemAtIndexPath` arguments onto a line that is probably too long for the column limit. `showSheet` is written the same way. Its `QuillonPopupView::showInSupperView` call has one-statement lambdas such as `[this] { animating_ = false; }` spread over three lines, and a comment line that probably runs past the limit. None of this is wrong at run time. The problem is that it is not what the formatter emits, so the next person to format the file inherits a large unrelated rewrite.

The cause is simply that these bodies were indented by hand instead of by the tool. I will rewrite them in the formatter's layout rather than add exclusion markers or adjust the formatter settings to fit this file. The other view controllers changing alongside, such as the invite-cosplayer, audit and feedback screens, get the same treatment. Aligning everything to the tool is the only way a format check stays quiet across the project.

In practice the layout changes in a few ways. Arguments are aligned to the opening parenthesis of the call, and lambda bodies are aligned under the lambda's own start. The `scrollToItemAtIndexPath` call breaks with `IndexPath(0, roles().size() - 1)`, the scroll position and `true` each on their own line. The short `animating_ = false` guard collapses onto one line. The comment "A sheet that never finished sliding in must not keep the strip busy." wraps so that "busy." moves to a second comment line. The wording stays the same.

The risk to watch is any accidental semantic edit hiding inside whitespace churn. Every statement in both lambdas has to survive unchanged and in the same order. That includes the null checks on `q` and `r`, appending the `kDetailPlusType` plus entry, both `reloadData` calls, the `roles().isEmpty()` early return, and the `reason != QuillonPopupView::overlayTapped` early return. The captures `[this]` and `[this, chosen]` must stay as they are, and so must the `weakGuard` wrappers and the `kStripScrollDelay`, `kShowDuration` and `kDismissDuration` arguments. Dropping a `weakGuard` while reflowing would quietly reintroduce callbacks that outlive the controller. So I will compare the token stream before and after, not just eyeball the indentation.

There is no new behaviour to test, so a test should show nothing moved. The existing news detail flows should behave identically. Loading a detail should fill the questions and roles, append the trailing plus cell, and scroll the strip to the last item after the delay. Dismissing a sheet by tapping the overlay should clear the chosen role's selection, while any dismissal resets `animating_`. The most useful check is to run the formatter on these files and confirm it yields no further changes, which is the property this work is meant to lock in.